Data files are keyed and opened by a name that is folded on paper: "./" and "sub/../" are collapsed lexically, and absolute or upward paths are made relative to the working directory. That goes wrong when a folder is a symlink. It also gives one file several keys when it is reached by different spellings, and a key never changes when the file's contents do. Inside a load, the file that was checked can differ from the file that gets opened. A file on disk should be known by what it actually is. There should be a version that changes when the file is edited, and a load should get one consistent answer from the disk.

Today `FoldDataFileName` runs `FoldPathComponents` over the name. If the folded result is absolute or climbs above its start, it asks `std::filesystem::current_path` for the working directory and cuts that prefix off again. `ResolveDataFile` hands the name to `AlterPak::Resolve`, or, when the opener is something else, builds the key as `NormalizePakName` of the folded name. `AlterPak::FOpen` folds first and then opens the folded name on disk. `TiXmlDocument::LoadFromDisk` passes the folded name to `Platform::ResolveDataPath` and checks for a folder through `std::filesystem`. So every part of the program agrees on a string, and that string is a guess about the file.

The guess fails in three ways. "sub/../x" is not "x" when `sub` is a symlink into another tree, so the folded name can open a different file from the one the caller named. Two spellings of the same file, such as a hard link, a symlink or a different letter case that the resolver matches on disk, produce two keys, so any cache keyed on them holds duplicates. And the key says nothing about contents, so an edited file looks unchanged. On top of that, a `DataLoad` caches only the key and whether the file exists. The later open goes back to the disk by name and can land on something else.

I'll drop the folding completely and let the resolver answer for the name as written. A file found on disk gets the key "disk device:inode" from its `FileIdentity`. A name served from the archives, or by a foreign opener, gets "pak " followed by the normalised name. `DataFileResolution` then carries the disk path and the `FileStatus` it found. Two new helpers work from that. `DataFileVersion` appends the size and the modified and changed times to a disk key. `OpenDataFileOnDisk` opens exactly the path that was resolved. I could keep folding and merely fix the symlink case by hand, but any lexical answer stays a guess, and the file's identity is the only thing that makes two spellings agree.

For loads, `ResolveDataFile` gets an overload that takes a `Platform::DiskQuestions`. `DataLoad` keeps its own instance and memoises whole resolutions, so every check and every open within one load sees the same disk. `DataFileResolutionOf` and `DataFileKey` go through the current load when there is one. The per-key `ForgetAbsent` turns into `ForgetDisk`, which forgets the disk answers, the found entries and the absent set all at once. Callers of the old function probably still need a look.

Other code has to follow. `AlterPak::FOpen` splits reads from writes. Reads open the resolution's disk path and otherwise fall back to `FindInArchives` with the name as written. Writes go through `ResolveDataPath` and refuse a folder using `QueryFileStatus`. `FOpenW` splits reads from writes the same way, but its reads open the path that `FindDataFile` now fills in a `FoundFile`, with no fallback to the archives. `TiXmlDocument::LoadFromDisk` reads through `OpenDataFileOnDisk` with a plain `fread` loop. It will then treat a missing name and a folder alike as an opening failure, provided the resolver really leaves `diskPath` empty for folders. That is worth confirming. `DataFileVersion` for a name that only exists in an archive is just its key, which is fine because archive contents do not change under a running program.

Tests should cover these cases. Two spellings of one disk file, including a hard link, yield the same "disk" key, and a path through a symlinked folder with ".." opens what the operating system opens. Rewriting a file changes its version but not its key. Within one load, resolving a name twice gives the same answer even after the file is removed underneath, and the answer changes only after `ForgetDisk`. A name held only in an archive gets a "pak" key and still opens. A foreign opener reports the file as existing under a "pak" key. A folder never opens as a document.